When two equipment sets are compared, the difference column shows binary-fraction noise for armour class and damage resistance. For example, 7.1 against 7.2 or 0.1+0.2 against 0.3 should read as -0.1 and 0. The comparison also lists abilities that are not amounts: spell numbers, cast chances and flags such as "Casts Spell". Summing those over a set means nothing, and the page's own ability summary already leaves them out. The comparison should show clean tenths and only abilities that add up meaningfully.

In RowsOf, each figure row computes diff as a minus b in plain doubles. Armour class and damage resistance are sums of tenths, so the subtraction leaves a residue. FormatReal may then print something that does not equal the expected tenth, or a sign check like diff > 0 fires on a tiny positive leftover and adds a '+' to what should read as 0. Because these Real figures are whole tenths, I take the difference in tenths: llround each side times ten, subtract the integers, divide by ten. Rounding only the result would also work, but rounding both sides first keeps the sign test exact. Integer figures keep the plain subtraction. The value passed to FormatReal and the sign test both use the new diff.

SideOf copies every nonzero ability that is not a figure. The list of codes that AbilitySummary skips, kNotSummarised, lives in another file behind a private find. I move that check into a public IsSummedAbility, use it in AbilitySummary, and apply it in SideOf so both places agree. A test should cover sets whose AC and DR are inexact sums and check the differences "-0.1", "0", "+0.2", "-1.1", "+12.7" and "-0.7". Both items should also carry ability 43 with unequal values and ability 22 with equal values. The test checks that 43 gets no row and that 22 still appears with "0".